The photo-size tests have grown into many small cases that each build their own folder and repeat the same one-line check, spread over several test bodies. The file also carries its own hand-written GIF encoder, a few dozen lines of LZW bit packing kept only to produce one test picture. I want the same behaviour pinned down more compactly: the size of each readable format is found regardless of case or accents, and every unreadable input is refused without a message. The file should be easier to read and keep up, with no format encoder left to maintain.

The file currently has separate tests for several things. One reads PNG headers with upper and lower case names. One reads JPEG sizes through the library. One covers the other formats through the image reader: a GIF, a BMP, a misnamed PNG, plus some refusals. There is one for an accented path, one for a missing JPEG that must not raise a message, and one for PNGs with no signature or a truncated header. Most build their own `DossierEssai` and call `tailleSansMessage` a couple of times. The GIF case needs `gifUnicolore`, because Qt cannot write GIF. That helper builds a single-colour file with 3-bit codes and a clear code before every pixel. It is by far the heaviest part of the file and tests nothing about our own code.

I'll fold the positive cases into one table. Each entry holds a name, a Qt format, a width and a height, and the loop checks `tailleSansMessage(enregistrer(...))` against the expected size, streaming the name so a failure says which entry broke. The table covers "a.png", "B.PNG", "a.jpg", "b.JPEG", "a.bmp", "png.image" and "été à Noël.png". A comment above the test keeps the intent: PNG through its header, JPEG through the library, the rest (here BMP) through the image reader, a misnamed PNG read by its content, and no regard for extension case. The negative cases become a single loop over paths that must all give no size. These are the unsigned 24-byte file, the truncated PNG start, a missing .png, a missing .jpg, "texte.gif" holding plain text, "a.b" and the empty string.

I am dropping the GIF success case instead of keeping the encoder. BMP already exercises the image-reader path that GIF would take. A GIF we generate ourselves mostly tests that our encoder is correct. The text-only "texte.gif" still shows that a .gif name without valid content is refused. I also drop the explicit byte check that the accented name really contains Windows-1252 "é". `enregistrer` already returns `chemin1252(p)`, so the accented entry still goes through that conversion. We only lose the assertion on the exact bytes, and I accept that for one less special case.

The missing-JPEG test used to call `taillePhoto` directly and assert that `avis.messages` was empty. Moving it into the refusal loop relies on `tailleSansMessage` checking the same thing itself. Its comment says the photo must send no message, but I need to look at the rest of its body to make sure it really asserts that, and does not just collect messages. Otherwise this case would get weaker. The test about a pipe or device named like a photo stays as it is, because it does expect a message.

A few edge cases need care. The empty string and "a.b" are not files in the folder at all, so they go in as plain `std::string` values next to the `chemin1252` results. The loop's initializer list has to hold a single type for that to work. The initialisation of `octets[19]` and `octets[23]` to 10 can become one chained assignment; it still means a plausible width and height with no signature. The `<< c.nom` and `<< nom` suffixes matter, because a failing loop iteration without them is hard to trace.

No production code changes. The related test files get the same treatment: small helpers for saving images, merged cases, and `d.noms().size()` in place of counting directory entries. The tests should still pin down each format path, insensitivity to case and accents, reading by content, and silent refusal for missing, truncated, unsigned or non-image inputs. The "litUnTiffQuandLeGreffonEstInstalle" test stays separate, since it depends on a plugin being installed.